While a load or a save runs, the main frame and the other shown windows are frozen, so they stop being drawn until the step ends. They should stay visible and drawn the whole time. Also, keys and close requests typed during the step must still act on nothing, even those that arrive after the event loop last ran.

Today the InputGrab constructor freezes every other shown, unfrozen top-level window and keeps weak references to them, and the destructor thaws whichever still exist and are still frozen. The gtk grab on the holder is what keeps input from the others, so freezing is not needed for that. All it does is leave the frame undrawn, or showing stale content, while a progress dialog is up. I want to drop the freezing entirely and keep the windows enabled and drawn.

The grab alone has a gap. Input the display server has already queued, and that the loop hasn't dispatched before the grab is removed, would reach the frame afterward. With no loop run at all, that is every key. So before the destructor removes the grab, I'll sync the display, pull every queued event, free the ones that are input (keys, buttons, motion, scroll, touch, and GDK_DELETE close requests), and put the rest back in order. The tests in this file should no longer expect IsFrozen on the other windows under the grab. The progress and main-frame tests change to match, and they also need to cover keys and a close request sent both with and without loop runs.